The MIDI input can hold a SysEx message only as long as SysexBufferCount × SysexBufferSize bytes, 64 KiB with the defaults. Larger dumps are lost. Raising the count allocates every buffer up front, even when no SysEx arrives. Drop counts are per buffer, not per message. Nothing tells the application when an open port stops working, for example when the JACK server goes away.

Wanted instead:
- A single byte limit for SysEx that costs memory only as traffic uses it.
- Messages up to that limit arrive whole.
- Each dropped message counts once, however long it is.
- Larger queue capacities are accepted.
- The application gets a main-thread notification, with a reason, when the port is lost.

Today TMidiInput::Open builds a TCircularBuffer of queue records sized by FCapacity, which is a uint16_t. It also fills a vector of FSysexBufferCount TMyMidiHdr objects of FSysexBufferSize bytes each, plus a free list of their indexes. The driver-side TMidiCtlInfo takes a free header and fills it. It puts a record naming that header on the queue, and GetMidiEvent hands the header back to the free list. A SysEx message is queued whole or not at all, so the longest message is count × size. Every byte of that is allocated at Open whether or not it is ever used. When it does not fit, the drop counter goes up once per buffer the message would have needed.

My fix is to put SysEx bytes into one ByteRing of SysexCeiling bytes, reserved at Open and backed by memory only as traffic fills it. I considered keeping the header pool and just raising the count. That keeps the full up-front cost and keeps the coupling between message length and the number of buffers. A single ring makes the ceiling mean exactly "the most a burst may hold", which is easier to explain and easier to size. The benchmark can then derive it from the port's speed, so I'm exposing PortBytesPerSecond from the back-end's fastestBytesPerSecond. SysexBufferSize stays, but its meaning changes. It becomes the largest piece GetMidiEvent hands out, and the assembler joins the pieces. The main thread therefore needs handedOut_ to track how far into the oldest message it has gone.

On the driver side, receive now has to parse a byte stream instead of whole messages. That means separate steps for a short message, the start of a SysEx, appending to it, and ending it at 0xF7. The state for this is inSysex, dropping, sysexStart and sysexTime, touched only by the driver thread. Once a message fails to fit, dropping makes the rest of its bytes be skipped, and drop() counts it once. Open resets inSysex and dropping so a half-received message cannot leak across sessions.

Edge cases:
- A message's length is carried in 32 bits, so I clamp the ceiling to 0xFFFFFFFF.
- If either SysexBufferSize or the ceiling is 0, no ring is made and every SysEx message is dropped, so ctl_.ring may be nullptr.
- Capacity widens to uint32_t, and GetEventCount and MessageCount follow. MessageCount now counts messages, and a long SysEx may still come out as several events.

Port loss is a separate addition. TMidiCtlInfo gains a portLost override that copies the reason into a fixed 256-byte char array, because the driver callback must not allocate. It claims the loss once with lostClaimed, writes the text, and only then sets lost, so the main thread reads a complete string. A third wakeup, lostWake, is registered and unregistered alongside the other two, and construction fails if any of the three is missing. lostNotification should leave the device closed and then call OnLost with the reason, exactly once. The new JACK back-end probably drives portLost from its shutdown and stall watch.

Everything else that touches SysexBufferCount must switch to SetSysexCeiling, including the benchmark that used 512 buffers, and freeBuffers must clear ring instead of the old free list and headers. Tests should pin down these behaviours:
- A message of exactly the ceiling arrives whole, and one a byte larger is dropped and counted once.
- A long message comes out in pieces of at most SysexBufferSize that join back correctly.
- Short messages interleaved around SysEx keep their order.
- Zero settings drop all SysEx.
- Reopening after a truncated message starts clean.
- A simulated port loss produces one OnLost with its text and a closed device.